Several places each hand-write their own list of the window's timers to decide whether the machine is idle or a job is running. The lists drift apart and are easy to get wrong. Those checks should come from one shared definition of which timers mean "busy".

Runner::idle() walks Timer1 through Timer9 of the form, skipping the watchdog Timer10 as well as ManualLaserPow, JogLaserPow and JogMSpeed, and returns false as soon as one is enabled. Harness::untilIdle has the same loop inline. CommandPanel::RunCommand has a similar list that leaves out Timer3, and MachineWindow and the job simulation each keep their own job-timer lists. It is the same idea written out in several places, with small differences that are hard to check by eye. Since the form layer now provides named timer groups with anyEnabled, I am replacing the loop in Runner with a single call: idle when no timer in kActivityTimers is enabled. I am not writing a local helper or member-pointer array here, because that would just bring back another copy.

The meaning has to stay the same, so kActivityTimers must contain exactly Timer1 through Timer9, with Timer10 (the watchdog) excluded. That needs checking against the form header. A test should pin down that when only Timer10 is enabled the machine still counts as idle, and that enabling any one of Timer1 through Timer9 makes it not idle.